The UI test helpers have no way to read which items a pull-down menu holds, including items added at run time, and no way to left-click at a given point in a window. Tests need both, for example to check the "Gehe zu" landmark menu and clicks in views.

This header declares the test driving helpers: Click, SelectListItem, ClickMenuItem, PressKey and the typing functions. None of them can list a pull-down's contents. Menu items can now be inserted and deleted through MM_INSERTITEM and MM_DELETEITEM, and there are landmark commands in the 2000–2999 range under kMenuGoTo, so a test has to see what the menu actually holds after WM_INITMENU has run. I declare MenuItems(frame, pullDown), which opens the pull-down so the application can fill it, reads the id and text of each item, and closes it. It returns id/text pairs, skips separators, keeps Qt's "&" mnemonic marker and converts the text to code page 437, the same code page the resources use. If the frame has no menu bar, or no pull-down has that id, it returns an empty vector.

ClickAt takes PM window coordinates, which count from the lower left, so it flips y against the widget's height before it sends a left-button press. That flip is the part most likely to be off by one. A test should pin down the items of a pull-down after an insert and after a delete, and check that a click lands at the flipped position. I add the utility include for std::pair.